The conversion of 32 random bits into a float in [0, 1) lives inside QtDesktop::drawRandom, tied to the live generator. It can't be checked with chosen inputs, such as all-ones bits, to prove the result never reaches 1. It should be callable and testable on its own.

Right now drawRandom takes generator_(), shifts it right by 8 to keep 24 bits, and multiplies by 1/16777216. A float's mantissa holds 24 bits exactly, so the largest result stays below 1. That claim only shows up through whatever the generator happens to produce, so a test can't feed it the worst case. I'll pull the arithmetic out into a free function, unitDraw, that takes a std::uint32_t and sits in the numivex namespace, declared in the header with cstdint included. drawRandom then just casts generator_() to uint32_t and passes it in. I'm putting it outside the anonymous namespace so tests can reach it. I'm not mocking the generator, because that would drag Qt desktop setup into a pure arithmetic check.

If the generator's result type is wider than 32 bits, the cast truncates it. For a 32-bit engine it changes nothing, but I should confirm the engine's result type. A test should pin down three things: bits 0 give exactly 0, bits 0xFFFFFFFF give a value strictly below 1 (1 − 2⁻²⁴), and the low 8 bits don't affect the result.